Error reports can only be uploaded to an FTP server listening on the default port. Simply appending the file name to the dump address breaks any port given there. Users running their dump server on another port need a way to write the port in the dump address so uploads still reach it.

Today the uploader in ShowErrorReport builds each remote name as config.dumpUrl plus the file name, for both the first and the second file. An FTP address that carries a port after its folder, such as one ending in "/:2121", would turn into "…/:2121a.dmp", which is nonsense. So the port has to stay at the end and the file name has to go in front of it. I'll do this in a small helper that only acts for the FTP scheme. It should look for a final ':' that comes right after the final '/', has at least one character after it, and has only digits after it. If any of that fails, it falls back to plain concatenation, so HTTP prefixes and existing FTP prefixes keep working.

Edge cases: a colon inside "user:pw@host" is not right after the final slash, so it is ignored. A trailing "/:" with nothing after it, or a non-numeric suffix, is left alone. The config field's comment should document the form with an example. Tests should pin down "ftp://u:pw@host/dumps/:2121" plus "a.dmp" giving "ftp://u:pw@host/dumps/a.dmp:2121", an FTP prefix without a port, an HTTP prefix, and the empty and non-digit port cases.